A G-code program with an arc whose radius is zero (its start sits on its centre) but whose end point is enormous, such as G3 X1e200 Y1e200, is currently accepted. The arc is skipped, but its far end still feeds the machining bounds, which can become infinite and get written into the LIM file. Such programs should be refused, with the message naming the offending line, as other non-finite or oversized numbers already are.

In circularArc, extendArcBounds runs before the check on length(r1). When r1 has zero length, the function returns 0 and skips the arc. By then, though, the end point has already widened the conversion bounds, and an end like 1e200 on two axes can probably make those bounds overflow to infinity with nothing to catch it. I won't move extendArcBounds after the early return. The comment I'll add there makes clear that the skipped arc's reach should still count in the bounds. So inside the skip branch I'll read conversionState() and check that every min and max of X, Y and Z is finite. If they all are, I return 0 as before. If not, I call refuseLine with the motion's line number, saying a coordinate is too large to measure the move.

In the hardening test I'll add the case "G1 X1\nG3 X1e200 Y1e200\n" with the expected "line 2". This pins down that the refusal names the arc's line and not the earlier move. I'll also split the existing case table to one entry per line so it reads more easily.